When the desktop runs a compare or a GEDCOM conversion, the screen shows nothing. The compare window's fields never update, there is no conversion progress, and the user can't type, click or see the clock until the work ends. The desktop should show progress and stay responsive during long work.

Today DesktopMessageUi overrides only show_fatal and end_process, so MessageUi's other hooks (show_field, handle_pending_event, progress_update) keep their base behaviour. The conversion walks the GEDCOM stream with no window, and the compare's fields and the user's input wait until it returns. I want the desktop message UI to own this. It keeps a VProgressWindow alive between the new progress_window_open and progress_window_close, which the conversion calls around grammar_process_file. It also passes show_field and progress_update to the desktop's progress code.

Refreshing the compare window on every field would slow the compare, so show_field stores the text each time but only redraws once the 50 ms interval has passed. handle_pending_event stays generic: it calls a std::function the application sets. The message UI does not need to know about the event loop, and the pumping logic stays in VMainApp. Because VProgressWindow is only forward-declared, the constructor and destructor have to be defined out of line. A test should pin down that the window exists only between open and close, and that fields reach the screen at most once per interval.